When a prompt pass continues an existing session instead of starting at position 0, its attention runs through a separate hand-written path. That path has its own key layout, its own work split and its own float kernels, so it duplicates the fresh-prompt path and can quietly drift from it in windowing or numerics. I want one prompt attention path for both cases, float and int8, giving the same output as a single pass over the whole sequence. It should use only the session keys that are still held, so continuation keeps every fix and speed-up made to the shared prefill attention.

Today `attend_prompt` hands any pass with `p0 > 0` to `attend_continuation`. For float sessions that function joins the session's values with the pass's own into one buffer. It transposes keys straight out of the ring and `ws.k` into `ws.kt`, splits the rows into chunks of 16, and calls `vec_attend_pair` and `vec_attend_rows` itself. For int8 sessions it copies ring codes and scales and quantises the pass's own rows. A pass from 0 instead uses `models::attend_prefill` for float and `attend_prompt_int8` for int8, and both of those split work by `kPrefillRun`. So windowing, scheduling and the cache store are written twice.

The shared kernel already understands a pass that starts later: `PrefillAttention` has a `p0`, and it transposes `p0 + rows` keys. What it lacks is a way to skip keys the session no longer holds. In a continuation, positions before the first row's window start are not copied from the ring, so those slots hold nothing meaningful. I plan to give the kernel a `first_key` and have `transpose_keys` begin there. Everything before it stays zero in `kt`, because a key block can straddle the window start. A small helper, `first_held`, computes `first_key`: it is `window_start(p0, cap, window)` for a continuation and 0 otherwise.

I considered a second option, letting the kernel read the ring directly with wrap-around. That would push ring layout into a kernel that now only sees contiguous keys. I choose to copy the held keys and values into contiguous buffers at their absolute positions, followed by the pass's own rows. The cost is one extra copy of the held keys and the pass's own keys per layer, compared with transposing them straight from the ring and `ws.k`. The int8 case works the same way: `attend_prompt_int8` sizes its code and scale buffers to `p0 + m`. It copies the held ring rows, quantises its own rows at `p0 + i`, and scores row `i` at absolute position `p0 + i`. The scores buffer grows to `group * (p0 + i1)` so it can hold the earlier positions.

Edge cases. With `p0 == 0`, `held` is 0, the ring is never touched, and behaviour should match today's fresh prefill. The window is now `kv_window` on non-global layers and 0 on global ones. The old code's `windowed` flag also required `kv_window != 0`, which I expect is equivalent as long as `window_start` treats 0 as no window. That needs a check. The cache cap still clamps the start through `window_start`. The store loop moves into `attend_prompt` and writes at `p0 + i` in both cases. The live-row split becomes a shared `for_prefill_runs` helper in both the kernel and the int8 path. Moving from 16-row chunks to `kPrefillRun` runs changes only scheduling, not results.

Other changes follow from this. The header drops `attend_continuation` and declares `first_held`, `attend_prompt_float` and the int8 variant, and its comment moves to `attend_prompt`. `PrefillAttention` gains `first_key`. `for_prefill_runs` has to live somewhere both callers can reach. The kernel file stops including `parallel.h`, so I need to confirm `for_items` and the new helper still resolve there.

The prefill test should gain a case with `p0` past a window, where keys before `window_start(p0, slots, window)` are set to NaN. Any read of an unheld key would then poison the result. That case should still match the double-precision reference. I also want to check that session continuation gives the same logits as one whole pass, for both float and int8 sessions.